The simulated unit cannot yet reproduce two flash failures that the host has to survive. Flash cells that do not take their value are acknowledged as if the programming worked. And if the host loses the acknowledgement of a program order and sends something else, the simulator takes that as the order's data. So a firmware upgrade or calibration write that quietly leaves bad flash cannot be tested, nor can the message that tells the user the unit holds no usable firmware. The simulator should inject these faults, and tests should be able to check that every injected fault was used.

Today `hostWrite` drops a stale partial packet and resets `flashDataExpected_`. That happens only when bytes are already waiting in `input_`. Once a program order is acknowledged, `flashDataExpected_` stays set until data arrives. A host that lost the acknowledgement waits 5 s for it and then sends a new command, which the simulator reads as flash data. I will give the boot code a data wait of `flashDataWaitSeconds`, 2.0 simulated seconds and never below 5 ms real, so it stays shorter than the host's 5 s. When the input is empty, a data packet is still expected and the last input is older than that wait, I clear the expectation so the next bytes parse as a new packet. The empty-input condition keeps a partly received data packet under the existing stale rule.

For cells that do not take their value, `handleFlashData` now calls `flash_.program` on the received bytes as they are. I will copy the payload first. A one-shot `takeProgramFault` flips bit 0 of the first byte. A persistent `stuckWord` flips bit 0 of the first byte of that word, but only when the word lies in the range being programmed, from `programAddress_` up to, but not including, `programAddress_ + payload / 2`. The acknowledgement stays `DSP_ACK_FIN_CMD`, because the real boot code does not notice. Only a read-back on the host side can catch the fault. Because the stuck cell is permanent, every retry fails, which gives the "never complete" path.

`pendingFaults()` exposes `faults_.pending()` under the mutex, so a test can assert that an injected fault actually acted. The fault parser probably still needs to accept the new fault kinds. Tests should pin down that a stuck byte in the user-code zone ends the upgrade with exit code 1 and the no-usable-firmware message. They should also check that the simulator listens again after the data wait runs out.